Several display tests for the WebKitGtkWebView need two or more views that share one website data store created fresh for that test. Each of them builds this setup by hand, with the same two lines: it declares a WebViewConfiguration and sets its websiteDataStore to a new non-persistent store. The repetition hides what the tests are about, and a later test could easily get the setup slightly wrong. I want one clearly named way, inside the test fixture, to get "a configuration for views sharing a new store", so each test states its intent and the setup is defined in one place.

Right now four tests in WebKitGtkWebViewDisplayTest begin the same way. ViewsOfOneDataStoreShareItsCookiesAndNoOther..., AViewThatGoesFreesItsWidgetAndContentManager..., APageWaitingOnTheFirstPageOfALaunchingProces... and AStoresFirstWidgetWaitsForItsFirstLoadAndLat... each declare a local WebViewConfiguration named shared and assign WebsiteDataStore::nonPersistent() to its websiteDataStore. They then pass that same configuration to two WebKitGtkWebView constructors, so both views sit on one store that no other view in the test uses. Only the cookie test also builds a default-constructed "stranger" view for contrast.

Nothing is broken. The need is readability and keeping one definition of the setup. A reader has to notice that the two lines mean "a fresh store shared by these views", and that meaning is repeated four times. I plan to add a static member function on the fixture, next to webKitView(), that builds and returns such a configuration. I will give it a comment saying it is the configuration for views that share a store new to the test. A static function fits because the body needs no fixture state. Keeping it inside the fixture keeps it close to the tests that use it.

I considered a shared fixture member, created in the constructor or in SetUp. I am rejecting that. Each test must get its own new store, so the function has to call nonPersistent() again on every call. A member would also make every test pay for a store, including tests that do not want one, and it would hide the point where the store comes into being. A free helper outside the fixture would also work, but the fixture is the natural home for this.

The call sites keep the local name shared and use auto. The function returns by value, so each test still owns its own configuration object. It is then passed to each constructor exactly as before. I should confirm that WebViewConfiguration is copyable or movable, which it must be since it is already passed by value or reference to two constructors. Returning a local also gets copy elision. The behaviour of the tests is the same: one nonPersistent() call per test, two views on that store, and in the cookie test the stranger view still uses the default configuration. One thing to check is that nonPersistent() really makes a distinct store on each call. The cookie test already depends on that, so this change alters nothing there.

No new test is needed, because this is a refactor of the test code itself. What has to hold is that all four tests keep passing unchanged. In particular, the cookie test must still show that cookies are shared within the store and not with the stranger view, and the widget test must still show that the first widget of a store waits for its first load. Those results confirm that the function still gives a store that is fresh and shared, as the tests expect.